The shell sources do not follow one consistent layout. Several lines in the app menu and action code, the GTK port, the local HTTP server and the self-test run well past the width the rest of the code keeps to. Short functions sit on a single line in some places, and include blocks are grouped differently from file to file. I want these files brought to one uniform format, so that running the formatter over them leaves nothing to change and reviews stop carrying whitespace noise. Behaviour must stay exactly the same.

In this file, `add_standard_actions` builds a static `kHandlers` table of lambdas. The "about" entry formats a version string and calls `gtk_show_about_dialog`. Each handler gets a `GSimpleAction` whose "activate" callback is a captureless lambda converted with `+` and wrapped in `G_CALLBACK`. `install_app_menu` appends menu items with `g_menu_item_set_action_and_target_value` and connects a string-typed action that forwards to `on_menu_event`. `setup_app` is a one-line wrapper around `install_app_menu`. Several of these calls are long argument lists packed onto one line, and they overrun the width used elsewhere.

The cause is only layout. Nothing here is wrong logically. I will treat the formatter as the single source of truth rather than hand-wrapping lines. It probably runs from a clang-format configuration, which I still need to check. The result has to match what that tool produces, or the next run will undo hand edits. From the target layout, the rules seem to be: a column limit near 100, arguments broken after the call's opening and aligned to it, and no short function bodies on one line, which is why `setup_app` and `dump` become three lines. Nested ternaries are aligned on their `?` and `:`. In the other files, the includes are regrouped. The system and library headers such as gtk, webkit2, fmt and the socket headers form the first block. The standard headers plus nlohmann follow, sorted together. The project's quoted headers come last.

I could rewrap only the worst lines by hand, but that leaves the tree half-conforming and invites churn. Loosening the configuration to fit the current code would keep inconsistent include grouping. Running the formatter over every touched file in one pass keeps the change mechanical and reviewable as a whitespace-only change.

The edge cases are where reformatting could alter meaning. Adjacent string literals in the HTTP response header and in the self-test scripts must still concatenate to the same text, so a line break may fall only between literals, never inside one. The lambdas passed through `G_CALLBACK(+[]...)` must keep their `+` and their exact signatures. Reordering includes can surface a hidden dependency on include order. One example is `nlohmann/json.hpp` now coming after `<mutex>` rather than after the library headers. I'll build every affected translation unit to confirm nothing relied on the old order. Other shell files not listed probably need the same pass, and I should run the formatter tree-wide.

No new behaviour needs a test. The existing self-test, which drives keys, menu navigation and window size through the web view, should pass unchanged. A formatter run in check mode over the tree should report no differences. Comparing the build output, or at least a diff that ignores whitespace, should show the same code apart from include order.